The import dialog reads a file only through Browse; its path box cannot be typed into. It also describes any header that is not a cellar service's as "Vintrove's columns", even when it recognises almost nothing. It never says which columns it recognised. Its mapping boxes show internal field names rather than the captions the main window uses. Enter presses Add straight away, even while columns holding data are still unmapped and nothing names the bottles. A file with a huge number of columns builds one box per column. The dialog should read a typed path, describe the file honestly, and let Enter add only once the mapping is sensible.

Today `fileEdit_` is read-only, so `openFile` runs only from `browse`. The format line picks between "a cellar service's columns" and "Vintrove's columns" on `mapping_.set` alone. So a header where only Year matches is still called Vintrove's. Each mapping combo is filled with the raw `bottleFields()` names, such as "PDate" and "Type". Nothing summarises what the header gave. The Add button ends up as the dialog's default because the button box makes its first button default when it shows. Enter in any mapping combo therefore adds bottles from a half-mapped file.

For the path box, I make it editable and read it on `editingFinished`. Enter and focus loss both emit that signal, so I keep `triedPath_`, set at the start of `openFile`, and `readTypedPath` skips a path it has already tried. Enter in the box also has to stop reaching the dialog's default button. An event filter on `fileEdit_` that swallows Return and Enter, after calling `readTypedPath`, handles that. If a typed path fails to open, the dialog must not keep showing the previous file under the new name. `forgetFile` resets `file_`, both mappings, the labels, the tables, the counts and the Add button.

For honest description, I keep the header's own mapping as `recognised_` next to `mapping_`. I build the format line from `headerKindName(headerKind(...))` and add a `columnsLabel_` filled by `columnsLine`. It is passed whether the mapping is still the recognised one, so the wording can move from "Recognised" to "Importing" once the user changes a box. `showColumns` runs on open and on every `mappingChanged`. The combos show `fieldCaption` for each field. The stored value still comes from `bottleFields()[choice - 1]`, so indexes stay aligned.

For Enter, rather than disabling Add I let `updateDefaultButton` decide. Add stays enabled so a click still works, but it becomes default only when it is enabled, a file is loaded, and `mappingLeavesDataBehind` is false. That needs to know which columns hold anything, so `openFile` computes `columnsWithData` and refuses the file if that read fails. When Add is not default, I clear the default flag on the other push buttons, except the one with focus, so no other button takes Enter either. The button box resets the default as the dialog shows, so I also call the update from `showEvent`. `checkRows` has several early returns, so a `qScopeGuard` keeps the update on every path.

The column limit is `kMostColumnsMapped` at 1000. Above it, `openFile` tells the user the count and points to vintrove-cli import, which maps any number, then returns false before touching any state but `triedPath_`. The bound is "more than", so exactly 1000 columns is still accepted. The shared helpers live in the column-naming header. They probably need their own tests on long messages and on each header kind, and I still need to check how `mappingProblem` names duplicated columns.

The dialog tests should pin down several things. A semicolon file with Wine, Grape, Year, Price, Qty and Notes shows "some columns this program does not know." and "Recognised 1 of 6 columns (Year); 5 will not be imported." Add is enabled but not default. The boxes offer "Bottles On Hand" and not "Stock". Return in a focused mapping box leaves the dialog open with no bottles added. The existing test has to choose "Type of Wine" and "Purchase Date", and its format line now reads "some columns this program does not know."